The benchmark suite times the sample sum, the voltage search, the plain fold loop, a single diagram, VelkFIND_MARGINS and the whole eye step. It does not time the extrapolated eye-height measurement, VelkFIND_EYE_HEIGHT_EXTRAPOLATED, on the same captured record. That call is part of the program's flow and uses memory in its own way, so its cost and peak memory should be tracked next to the others. The run should use the program's usual EHEx settings and start from the composite position that the margins leave behind. If the call fails, the reason should be printed so a bad run is not silently timed.

The benchmark file builds one shared Data capture. It holds the wave, clock, offsets, the mask hexagon, the VelkGenCompParams and the VelkCompData. The Capture function sets it up once. The header comment lists each measured step with its "plain sum" comparison, and each step is registered at the end. Nothing in the capture configures eye-height extrapolation, so the params carry no EHEx settings at all. There is no benchmark that exercises VelkFIND_EYE_HEIGHT_EXTRAPOLATED.

The params take EHEx settings through a pointer, psEHExParams. The pointed-to block has to outlive every call, so I will add a VelkEHExParams member to Data and point p.psEHExParams at it inside Capture. The values follow the program's defaults: RN method 2, a bin size of 1e-7 V, no truncation (a truncate bin count of 0), 10 tail-fit points, 10 points for the RN tail fit and a Q value of -7.03449. The one value I will not take from the defaults is the noise. With bins this fine, the tail-slope estimate of the shared fit finds no falling tail. So I supply the capture's 5 mV directly through dRnRMSInput rather than leave the run to fail or give a meaningless result. The comment in Capture should say this, so nobody "fixes" it back to the default.

The eye-height call depends on the composite position that a margins run leaves behind. Timing it cold would measure a different path from the one the eye step takes. So the new BM_EyeHeight runs VelkFIND_MARGINS once outside the timed region, with the same first and last sample, clock and offsets. Inside Measure it calls VelkFIND_EYE_HEIGHT_EXTRAPOLATED with kUI, the same trim range and offsets, writing into a fresh VelkEHExResults on each iteration.

The lambda returns whether the status is zero, just as the other benchmarks report success. On failure it also prints Velk_Status_Message to stderr, because a bare false tells nobody why the run failed. That needs <cstdio>. I will register the benchmark in milliseconds with three iterations, matching BM_FindMargins and BM_EyeStep, since it is comparable in cost. I will also add a line for it to the header comment's list of steps.

Elsewhere the margin folds are moving to chunked passes, and the chunk size is becoming settable through FoldChunkPoints and SetFoldChunkPoints. The benchmark does not call either of those, so it probably runs with whatever chunk size the library uses by default, and needs no change for that. The correctness of chunked margins is pinned by the library test MarginsDoNotDependOnTheChunkSize, not here. For this file, what matters is that the eye-height run reports success with the given EHEx settings. If it prints a status message instead, the noise or bin choice needs another look.